The settings serializer builds its JSON by hand. It pushes braces, commas and quotes onto a raw string and calls low-level append helpers. The key separator logic is fragile: a two-character "opening" buffer gets patched in place, and empty records need special handling. Names are written without escaping, on the assumption that they never need it. The rest of the output now goes through a shared JSON writer. Settings serialization should go through it as well, so callers can embed the settings inside a larger document. The output should stay well-formed for empty records and nested arrays.

Right now append_settings_json takes a std::string and recursively appends to it through the append_value overloads. Floats go through append_f64_shortest after being widened to double, bools become literal true/false, uint8 goes through append_u64, and enum values are wrapped in quotes around json_name with no escaping. Arrays emit '[' and ']' and put a comma before every element except the first. Records use a mutable two-byte "opening" buffer that starts as {" and flips to ," after the first member. If nothing was emitted, a lone '{' is pushed before the closing '}'. It works, but the comma and quote bookkeeping is duplicated in every container, and the function cannot be called in the middle of an existing writer's document.

Rather than keep a parallel string-building path, I want every overload to take a JsonWriter& and let it handle separators, nesting and quoting. Floats use w.f32_widened, which probably keeps the same widen-to-double formatting, though I still need to check that. Bools use w.boolean, uint8 uses w.u64, and enums use w.string(json_name(v)), so escaping is the writer's job now and no longer an unstated assumption. Arrays become begin_array, then write_value per item in a range-for, then end_array. Records become begin_object, then each_by_name, then end_object. The empty-object special case goes away because the writer handles it.

The each_by_name callback now receives a const JsonKey& rather than a std::string_view. That means the Fields table probably has to provide pre-built keys, and I still need to look at that. I chain write_value(w.key(name), member), which assumes key() returns the writer by reference. The public signature of append_settings_json changes to take a JsonWriter&, so every caller, and the header declaration, must be updated to construct a writer and read out its result. The json_writer.hpp include goes, so the needed declarations presumably come in through this file's own header; that needs checking.

Tests should pin the exact bytes for a full default Settings object and compare them with the current output. They should also cover an empty record producing {}, nested arrays of records with correct commas, and float formatting staying shortest-roundtrip. Another case should embed the settings as a value under a key in an outer object to confirm composition.